Cache file operations today take a full path and resolve it from the root on every call: opening, checking for existence, writing the input file and removing files. Between the checks a collector makes and the moment it touches the file, any folder along that path could be swapped out. Collectors that share a cache folder also have no way to take turns. Every operation on a cache file should act inside the one cache folder the run has already opened and judged. Writing a new file should report why it failed, not just that it failed. Callers that still hold a plain path should keep working.

On POSIX, openRegularFile calls open on a full path with O_NOFOLLOW and O_NONBLOCK, then fstat on the descriptor, and takes the file only if it is regular. When the open fails, openFailure runs lstat on the same path to tell a link or socket from a real failure. fileExists uses lstat, writeNewTextFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmod to 0600, and removeFile calls unlink. Each of these resolves the whole path again. O_NOFOLLOW only covers the last component, so a folder along the way can change between the caller's checks and any of these calls.

The collector is going to open the cache folder once, judge the way to it, lock it, and do everything through that. So these functions should take a CacheFolder and a name and use the *at calls: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat with flag 0. A small folderOf helper casts folder.handle() to an int descriptor. I could keep the path API and have callers build the full path from the folder, but that would bring back the resolution I want to avoid. On Windows a path is all there is, but the open folder cannot be renamed, so joining folder.path() and name still reaches the same folder. That side needs its own length check, with ERROR_FILENAME_EXCED_RANGE when the join does not fit.

If the folder is not open, the operations must not touch anything. Open and remove return folder.opening(), writeNewTextFile returns creationRefused(folder), and fileExists answers false. Some callers and tests still work from a bare path, so I keep path overloads of fileExists and removeFile that go through the same code, existsAt and removeAt, with AT_FDCWD. removeAt keeps the present results: done on success, kMissing for ENOENT, otherwise failed(errno). unlinkat with flag 0 removes the name itself, never what a link points to, and probably refuses a folder just as unlink does today. The test for removal should confirm that.

writeNewTextFile returning a bool hides the cause, and the collector wants to trace it, so it returns a FileResult. For that, writeAll returns 0 or the error that stopped it. errno for a failed write, and EIO for a zero-byte write, since that has no errno of its own. A failed fchmod gives its errno. A failed close is reported only if nothing failed earlier, so the first cause is the one kept. The descriptor is closed on every path. A failed openat gives failed(errno). Unlike the open path, creation does not look at what is already at the name; O_EXCL already refuses anything there.

The callers need to change with it. The reader's open, the collector's client, which now holds a CacheFolder and the cache file's name in its run state, and the Windows implementation must all follow the new signatures. The header comment should say that each operation is relative to the folder's descriptor. The file also needs to include cache_folder.h.

The tests should open the temp folder as a cache folder and pass relative names. Over the existing cases they should pin down that only a regular file opens, while a link, FIFO or device does not. fileExists should be true for a FIFO or a dangling link without blocking. Removal should take away a link and not its target, and never a folder. A folder that failed to open should give its opening result and leave the name untouched. A failed creation should come back as a failure with a description, not a bare false.